Recomputing anchor roots is slower than it should be. Every pass copies the graph's node list, and every node goes through a liveness test and a parent-container check, even when the page's items have not changed since the graph was built. The recompute should skip that redundant work. Results must stay the same, and nodes left over from a stale graph must still be rejected.

Today RecomputeRoots iterates `Nodes()` on both graphs. Each call builds a fresh QList from `FChains.keys()`, just to be walked once. For every node, LivePosition then checks `IsLiveTestId` on the item test id and compares the position's `ParentContainer()` against `fParentContainer`. Those checks guard against items that were deleted or moved after the graph was built. But if the container's `DrawItemGeneration()` is unchanged since `ReBuildOriginAndDestinationDict` ran, every node in the graph is still on the page, so the checks are pure overhead.

I'll record the generation in a new `fBuiltGeneration` member at rebuild time. The record happens only when there is a parent container. LivePosition still returns null when there is no container. When the generations match, it returns the position directly. Otherwise it falls back to the existing checks.

For the iteration, I'll add a `ForEachNode` template that walks `keyBegin`/`keyEnd`, so there is no list copy. This is better than switching the caller to iterate FChains directly, because it keeps the graph's internals private. `Nodes()` stays for any other callers.

The edge case is a generation change after the build: nodes from removed items must still return null. Tests should check that roots are unchanged in both the matching and the changed generation cases. I still need to confirm that DrawItemGeneration bumps on every add, remove and reparent.